Input lines in dialogs (search strings, file names and the like) can never copy or paste. They assume the program has no clipboard and always switch both off. When the program does have a clipboard editor, users should be able to copy a line's text into it and paste from it. Copying should add the whole text, and pasting should take the first line of the clipboard editor's selection. When no clipboard editor exists, both should stay off.

Right now the header says no clipboard exists. The constructor always ORs pfNoCopy and pfNoPaste into pipeFlags, so setState keeps the copy command disabled, and copyToClipboard and pasteFromClipboard are empty. The line has no way to reach the editor that serves as clipboard. It sits below the editor code, which installs its hooks at startup the same way it installs pipedWordChar. I'll follow that pattern with a small struct of function pointers. It needs exists, insert, and selectionLine, which fills a NUL-ended buffer and returns the byte count. Defaults say there is no clipboard, so the line works before the editor installs anything. The installer in the editor services then points these at TCEditor.

The constructor sets the no-copy and no-paste flags only when no clipboard editor exists. The clipboard editor can go away after a line is made, so both operations must check exists again. Copy does nothing on empty data. Paste asks for at most maxLen bytes plus the terminator and inserts them one character at a time. It then fixes firstPos so the cursor stays visible and redraws. The OS clipboard calls stay no-ops. Tests should cover: flags set with no clipboard, a copy that reaches insert, a paste cut at maxLen, and a clipboard editor that disappears after the line exists.